The sources and tests no longer follow the project's formatting rules. Several calls, especially `support::raise<...>` and `CoreLog` calls using the longer `support::COMMON_*` message ids, run past the column limit. The long list of message ids in the catalogue test sits on a few very wide lines. Other calls are broken across lines even though they would fit on one. This makes diffs noisy and the code harder to read. I want these files brought back to what the project's formatter produces, with no change in behaviour.

Right now the core log test file has two kinds of layout drift. In `PositionedAndComputedLinesAreBuiltOnlyWhenRecorded`, the `topic.logAt` call with a positioned record and `Counted{&built}` is split over two lines, though it fits on one. In `CatalogueRendersInsertsInOrder`, the range-for over message ids packs fourteen `support::COMMON_*` constants into three lines well past the limit. The `core->get` call for `COMMON_E_UNKNOWN_PROVIDER`, with its trailing comment, is also too long, as are the `support::raise<InvalidXMLExceptionImpl>` and `support::raise<ConfigurationExceptionImpl>` calls in `ExceptionsAreCaughtThroughTheirInterfaces`. The same pattern repeats in the axis hierarchy code, the component log, the command manager, the result set and member set proxy code, and their tests.

The likely cause is that the message ids were referenced through the longer `support::` qualified names and the surrounding calls were edited by hand without rerunning the formatter. Some lines got longer than allowed. Others kept the wrapping they had when the names were shorter and now wrap for no reason. Nothing here is a logic problem.

I'll regenerate the layout with the formatter rather than fix lines one at a time. Hand fixes would drift again and produce a style the tool disagrees with. Raising the limit or switching formatting off around these blocks would also work, but it would leave these files as exceptions to the project's rules. Letting the tool decide keeps the result idempotent, so a later run over the same files changes nothing.

A few spots need a look once the formatter is done. The trailing comment on the `core->get(text, support::COMMON_E_UNKNOWN_PROVIDER, 2, inserts)` line forces the arguments to wrap just to keep the comment on the same statement. That looks slightly awkward, but I accept it so that output and tool agree. Moving the comment above the call would be the only other choice, and it is not needed. The id list in the for loop becomes a braced initializer that breaks after `for (uint32_t id :`, with one to three constants per line. That is fine because the order of ids carries no meaning there. Lambdas such as the `m_Listeners.notify` call in `preMemberSetCommandExecute` collapse to one line where they fit. Long `EXPECT_EQ(..., thrownCode([&] {...}))` lines in the axis and axis hierarchy tests wrap after the first argument.

Every other file touched by the same drift needs the same pass, so the project formats cleanly as a whole. That means the axis hierarchy restore path, `raise_unsupported`, `ComponentLog::log`, the undo in `MemberSetCommandPackage`, `check_fetch`, `raise_null_argument` and `addQueryProperty`, plus the tests that call them. In some of these the formatter pulls arguments onto fewer lines; in others it moves the break point. Either way, no tokens should change, only whitespace and line breaks.

No new test is needed, because behaviour must not move. The existing suites should pass unchanged, in particular the catalogue rendering checks. Those expect text like "Unknown provider 'Guid'.; is missing or empty" and "message 0x12345678: Guid; is missing or empty", and the exception-type checks. To pin down the formatting itself, running the formatter again over these files should leave them identical. A whitespace-insensitive comparison of each file before and after should also show no difference.